The channel label strip shows a channel's name when the pointer rests on a control that only shares a channel's number. For example, in Find Asymptote's analysis window, button 1 is Calculate, and pointing at it names channel 1. This also happens for Done in other analysis windows, and for a window reopened under the same number as the results window. The strip should name a channel only when the pointer is over a real channel button of the window the strip was built for. It should stay hidden everywhere else.

Right now ShowButtonChannelLabel treats control c in returnWindow as a channel button if four things hold: c is between 1 and kMaxChannels, the file index f is valid, c is at most nChannels[f], and rt::controlExistsIn(returnWindow, c) is true. None of that checks what the control actually is. An analysis window's Calculate or Done button, if its number is within the channel range, passes the test. So does any control in a window opened later under the same number as the results window. The check is about numbers, not about what the button does.

My fix is to remember which window MakeButtonChannelLabelWindow built the strip for, in gOwner, along with its opening from rt::windowOpening, in gOwnerOpening. A control then counts only if returnWindow equals gOwner and the window's current opening still matches the stored one. Comparing window numbers alone would not catch a window closed and reopened under the same number, so the opening comparison is what catches that case. A stored opening of zero means no strip has been made yet, and then nothing counts. The existing range and existence checks stay in place after the new ones.

I am leaving labels and button kinds out of the test. The test should open window 4 as "Asymptote Analysis" with only a Calculate button numbered 1, turn on the strip preference, call ShowButtonChannelLabel(4), and expect that window 966 is not visible.